Toasts, the short messages that confirm an action, always appear in the main window. So when someone clicks "Back up now" in the settings window, the confirmation shows up in the window behind it, where it is easy to miss. The message should appear in the window where the action was taken. If that window closes while the toast is still up, the main window should show it instead.

Today the toast card, ToastView, lives inside MainWindow. It follows the model's toastChanged signal and shows whatever model_.toast() holds. The settings window has no card of its own, so its messages, like the rehearsal note after "Back up now", land beneath it. The toast is model state, so it doesn't belong to either window. I'd rather not give each window its own copy of the message. Instead, the card moves into its own header, ToastView.h, and SettingsView gets an instance too. A constructor flag, passed as false in SettingsView, probably tells a secondary card apart from the main one. Then whichever window is active shows the card, and the others keep theirs hidden. When the settings window closes while a toast is up, the main window's card has to notice and show it. The toast stays in the model until it times out or is dismissed, so the main window only needs to re-check when it becomes active again, or when the other card goes away.

The test opens the backup pane in dry-run mode with a MainWindow shown beneath it and makes the settings window active. It clicks "Back up now" and checks four things: the model holds the rehearsal text, the settings window's card is visible, that card's label matches the model, and the main window's card stays hidden. After window->close(), it waits up to 5000 ms for the main card to show the same text.